Shading patterns and mesh shadings are painted in a single colour taken from one sample: the middle of a function shading's domain or the first vertex of a mesh. Because of this they often come out in the wrong colour, and they cover the whole filled area instead of only where the shading actually paints. Each shading should be painted in a colour representative of the whole shading, and only over its real extent. Meshes and sampling need bounded costs so that hostile files cannot make rendering run away.

The pattern code today picks one colour per shading. For a function shading it evaluates the middles of /Domain. For shading types from 4 upward it reads the bits of the first vertex's colour through FirstMeshColor and BitsBeforeFirstColor. That is why the test fixture's triangle, whose first vertex is green, paints green everywhere, and why an axial band or a radial circle fills the whole path. I plan to have the renderer average several colour samples of a shading and paint only the area the shading covers. For meshes, that area comes from the triangles, lattice cells and patches.

Both parts need caps. The samples averaged into the single colour stop at kMaxShadingSamples, which is 256. A mesh keeps at most kMaxShadingMeshPieces pieces as exact area. Past that limit, the points of later pieces only widen a bounding box, so a huge mesh stays bounded without losing its extent. Tests should cover the mesh coloured green, red and blue, the red band between x 100 and 200, the red circle, the grey gradient through white, and the function shading both with a /Matrix and over its bare 2-by-1 domain.